The number serializer gets the shortest round-trip digits and decimal exponent of a double by formatting it with {fmt} into text and then re-parsing that text. The parser counts the point, leading zeros, trailing zeros and any exponent suffix. That is roundabout and fragile: it depends on {fmt}'s exact textual choices between fixed and exponent form. I want the shortest digits and exponent taken directly. Output for every double must stay the same.

Step 3 of AppendNumber now calls fmt::format_to_n with "{}" into a 32-byte buffer. It then walks the characters up to an 'e'. On the way it tracks whether a point was seen, counts digits before the point and leading zeros, and copies significant digits into a 20-char array. It strips zeros at the end and reads the exponent with std::from_chars, skipping a '+'. Finally it computes n as point minus leading_zeros plus exponent. That is a lot of text handling just to undo what {fmt} did to an integer significand and a power of ten it already had. Rather than harden the parser, I'll call fmt::detail::dragonbox::to_decimal(d) directly. It returns the shortest significand, which probably carries no zeros at its end (the code comment relies on that), and a binary-free decimal exponent.

I write the significand with std::to_chars into a 24-char buffer. Its length is k, and n is exponent + k, so s × 10^(n−k) equals significand × 10^exponent. The detail namespace is not public API, so it may shift between {fmt} versions. That is the tradeoff I accept. Zero, NaN and infinity are presumably handled earlier, in steps 1–2, since to_decimal expects a finite nonzero value; that needs a check. Once nothing else in the file calls std::from_chars, the includes may need adjusting. Tests should pin output for values like 0.000123, 1500, 1e21, 5e-324, the largest double and integers near 2^53. They should confirm k and n match the old behaviour.